The pupil window cannot be used fully from the keyboard. Today, pressing an arrow key on a chosen planet moves to the next button and also chooses it. Arrow keys in the answer list also take names back as the mark moves. A pupil should be able to Tab between the controls, move over the planets and the names without changing anything, and choose a planet or take a name back only with Space. The tests need to drive the window by keyboard to check this.

Right now the Qt test fixture only offers pressKey with raw Qt keys and raw widget access. The old tests show the behaviour I am fixing. One pressed Down from a checked planet and found the button it reached checked and added to the answers. The other moved through the list with Down and Up and lost one name per move. The shared PupilWindow interface now describes keys with its own Key enum, and it adds answerMark and focused, so the keyboard scenarios can be written once and run against the window.

In this fixture I translate each Key to a Qt key through pressKey. BackTab goes with Shift, because that is how Qt reports it. answerMark is the list's currentRow, which is -1 when nothing is current. That means the test can tell the keyboard mark apart from the selection. focused gives back the objectName of QApplication::focusWidget(), or an empty string when nothing has focus, so names like "Option1_3" and "List1_0" can be compared. The switch covers every enumerator and returns in every case.

The tests should pin three things. Arrowing across the planets leaves the answers unchanged. Home, End and PageUp move the mark without taking anything back. Space removes exactly the marked name, and the mark then settles within the shortened list.